The resolver headers are being moved into subdirectories: jobs for context and exception, names for hostname, records for dkim_record. This DKIM signature-check source still includes them by their old flat paths, so it will stop compiling. Its includes need to point at the new locations and follow the project's include-ordering convention.

This file includes resolver/context.h, resolver/dkim_record.h, resolver/exception.h and resolver/hostname.h. Those flat paths break once the resolver headers are split into jobs, names and records subdirectories, so each one has to be repointed. Context and exception go under jobs, hostname under names, and dkim_record under records. Nothing else in the file needs to change, and the namespace and code stay the same. I'm keeping the files' own quoted paths and only adding the subdirectory, rather than adding the subdirectories to the include search path. That keeps names unambiguous, and the other files touched alongside this one use the same style.

While I'm here I'll also match the ordering the sibling files now use. Standard headers come first: memory and string, then strings.h in its own group. Project headers follow in alphabetical order, which puts jobs before names before records.

There is no behaviour to test. A clean build is the check. I also still need to confirm that no other file in the project includes the old resolver paths.